The tray icon is built from a single picture, ":/logo.bmp", so it looks blurry or badly scaled at the many sizes trays ask for. It should use the program's own icon in every size it ships, the same pictures as the installed hicolor icons. It should still be built only when the icon is actually shown, so window startup does not wait.

Today TrayIndicator takes a file path, iconFile, and keeps it in iconFile_. Only in followTray, when a tray is available, does it build QIcon(iconFile_) for the QSystemTrayIcon. Deferring the read matters because reading a picture loads Qt's image format plugins, and the window should not wait for that. A path can name only one picture, though. A multi-size icon needs several addFile calls over the resource pictures. Building that QIcon up front in DesktopSession would defeat the deferral, so I'll let the constructor take a std::function<QIcon()> instead, store it as makeIcon_, and call it in followTray. The whole program can share one HourwiseIcon function in appearance that gathers every hourwise-*.png under ":/icons". I'm unsure where the older app_icon.h helper is still used, so I'll check before dropping its include from main.

The header needs QIcon and the new comment. DesktopSession passes HourwiseIcon. The tests have no linked icons, so HourwiseIcon would give a null icon there. Instead they should pass a lambda that builds the icon from ":/logo.bmp", and they should still pin down that no trayIcon exists until a tray appears.